The control tool's configure command can't reliably print a configuration value or clear it back to its default by a dotted path such as "section.key". The configuration folder is also fixed once per process, so it can go stale if the machine's registry setting changes while the process runs. Both should work correctly.

Today the configuration class offers toJson and toJsonText, and getConfigsBaseDir computes its folder once per process. That folder is the driver's "ConfigsBaseDir" registry value, falling back to the program's folder plus "config\". I will declare two members on the class. getValue returns a copy of the value at a dotted path. removeValue erases that path's key so the member falls back to its default, then saves. Both throw web::json::json_exception ("Key not found", ...) on a bad path. I will define them in tool/DottedPath.cpp so that only the control tool carries the path logic, and other users of the class do not need it. I will also drop the per-process cache so the folder is read at each use. I still need to check that no caller relies on that folder staying the same within one process, and that reading the registry on every call is acceptable.

The tests run the real tool against a machine root. For printing, they check the JSON text for both a bare key and a sectioned one: "keepAliveInterval" and "agent.keepAliveInterval" should both print 30. They cover setting by position and by -p/-v, and the section name is probably matched case-insensitively. They check that clearing with -c or "$$CLEAR_VARIABLE$$" restores the default and nothing more: clearing communicatorConfig.eventsPerSystemTrace should bring back 100 while processListRate stays at 12. They also keep the old usage message when option and positional arguments are mixed.